The master-data windows, such as the customer number register, can be constructed and shown by any code, whether or not the user holds the right that window needs. The check happens only at the call sites that open them. If one of those checks is forgotten or goes wrong, the window opens anyway. Each window should require proof of its own right when it is created, so that opening it without the right cannot be written by accident. Tests still need to open these windows directly, stating plainly which right they assume.

Today `TUgyfelParamSet` takes the settings, the table transfer, the session's rights object and a parent. Nothing in its construction says that the caller has confirmed the user may manage numbers. The same pattern holds for the charge-group, package, provider, dialling-code, place-name and database-editor windows. Some of them, such as `TfrmDijCsop`, `TfrmKodMan` and `TfrmHelynev`, take only settings and a parent. Whether a user may reach them depends entirely on menu code doing the right check first.

I want each window's constructor to demand a value that stands for "the right X has been granted": `Numbers` for the register, `Dij` for charge groups, `Szolg` for packages and providers, `TavKod` for codes and place names, and `CallData` for the database editor. I could have each window look up `session().rights()` itself and refuse to open. But that moves the failure to run time and needs an error path inside every window. A required constructor argument makes a forgotten check a compile error instead.

I keep the existing rights object as a separate parameter where a window already takes one. It is probably still used for finer decisions inside the window, and those are not what this change is about. The grant value is about whether the window may exist at all.

Every construction site has to follow. In production that means the menu or action code that opens each window. It should produce the grant only where it has actually checked the right, and I need to look at each of those places. Tests must produce grants as well. I don't want them to fake a whole session with rights configured just to open a window, so the test support code gets a small helper that hands out a grant for a named right. Every test that opens one of these windows includes it. In this file that covers the register tests for numbers added, the literal name filter, and the web look-up cases, including cancel, HTTP error and over-long names.

Some cases need care. One test opens two `TfrmSzolg` windows side by side, and each needs its own grant. `TfrmHelynev` and `TfrmKodMan` share `TavKod`, which should match how the menus gate them, and I should verify that mapping. The editor helper that builds a `TDBEditor` inside a fixture changes in one place.

For testing, I want the existing behaviour to stay exactly as it is. Rows, filters and look-ups should behave the same once a grant is supplied, so these tests should pass unchanged apart from construction. Ideally the grant helper exists only in test support, so production code cannot mint a grant without going through a real check.